The tool-palette test in the ToolFramework suite still renders the palette with throwaway numbered placeholder icons. That means the grab saved for visual inspection does not show what users actually see. The test should fill the palette from the program's own tool icon strip, with fuchsia shown as transparent, and it should fail clearly if that strip is missing.

The PaletteGeometryHotTrackingAndClicks test does two jobs. It checks hot tracking on a test manager, and it also fills the real Palette() and saves a grab to /tmp/zv-palette.png "for the eye". At the moment that real palette gets NumberedIcons(40), so the picture says nothing about how the actual icons look or line up. The picture generator now writes tools/TOOLS.png as a strip of 16×16 cells with fuchsia as the transparent colour, so the test can load that strip straight from ZV_SOURCE_DIR.

My plan is to load the strip and ASSERT_FALSE on isNull, so a wrong path fails loudly and does not quietly produce an empty palette. I will cut square cells using the strip's height as the cell size and stop when a full cell no longer fits, so a partial cell at the end is dropped. I will mask 255,0,255 on each cell and collect the cells into a TImageList. For that I need an overload of SetImages in the manager header that takes a TImageList and turns it into a std::vector<QPixmap>. The test itself should only pin down that the strip loads. Everything else stays a visual check.